Several end-to-end test files each define small file-level helpers with the same short names, such as Hex, Out, Num, Str, Lines and Marked. They also pull the whole call_script namespace into function bodies. When these test sources are built or linked together, the shared names clash or are at risk of clashing, and lookup stops being predictable. I want every test file's local helpers to have names that cannot collide with another file's, and call_script names brought in only as each test needs them. The tests' behaviour must not change.

In the debugger process tests, a free function Hex formats a uint64_t as "0x%llx" through snprintf. It is used when building the debugclient.py command line, for the --answer and --confirm arguments from kAnswer and kConfirmation. Other test files define their own Out, Num, Str, Lines and Marked at namespace scope with external linkage. Out appears at least three times with the same signature, taking a const Expr& and returning Print of a string_concat. Several tests in this file also open call_script wholesale with using namespace inside the function body.

The problem is probably that these test sources are now compiled together, in a single binary or a merged translation unit. If so, identical external names violate the one-definition rule, or cause duplicate-symbol or redefinition errors. A blanket using namespace call_script also brings every call_script name into scope next to whatever helpers other files contribute, which invites ambiguity. I have not checked exactly which call_script names would clash. The fix has to work even if the sources end up in one translation unit.

That rules out the obvious alternative of wrapping helpers in an anonymous namespace or marking them static. It would settle link-time collisions, but inside a merged translation unit two anonymous-namespace Out functions with the same signature are still a redefinition. So I am giving each helper a prefix from its file: DebuggerHex here, and TextDraw, ResourceWindow and SurfaceBuiltins prefixes in the other files. For the same reason I am replacing using namespace call_script with using-declarations that list only the names each test body uses. ElementWrites needs A, C, Do, G, N, S and Set. RenderStateSurfacesAndPhysicsWords needs C, Expr, Do, G, N and Set. TheThreadServesDuringADialog and SurfaceGame need C, Do, G, N, S and Set. Each list must be complete, or the body fails to compile. One that is too long is harmless but noisy. I need to check each body for every identifier it takes from call_script. Expression should come under the same check, since it is not call_script's.

Every call site of a renamed helper has to follow. Here that is the two Hex uses in the popen command string. Elsewhere it covers each Out, Num and Str call in the long concatenated scripts, where a miss is easy. The comment above Expression mentions Hex by name, so it should name DebuggerHex. The other files keep their own file-level using namespace call_script. Their helpers now have unique prefixes, so that is less of a concern there, but it is worth a look later. I also need to search the wider test tree for other files that still define Out, Lines or similar generic names.

There is nothing new to test in behaviour. The check is that the full test suite builds in whatever combined configuration prompted this, and that every affected test still passes with the same output. That shows the hex formatting, the client command line and the generated scripts are unchanged.